In the web build, a fault thrown by the core reaches the page as an opaque WebAssembly exception that prints as "[object WebAssembly.Exception]". The user gets no useful message. Running out of memory also needs to be told apart from other faults. Auto on every type and Save can take a long time and freeze the page with no progress and no way to stop. The page should show how far such work has got and be able to cancel it. Every view update also resends the whole output box, which is slow with tens of thousands of records. The page should see readable faults, long work that runs in steps and can be stopped, and the output text only when it has changed.

The bindings bind every Session method straight to JavaScript: ChooseFile, Go, Save, AutoEvery, Press and the rest. The free functions View, TypeRows, LayerRows, Pixels, TakeDownload and KeyMap are bound the same way. Built with -fwasm-exceptions, any C++ exception that leaves one of these crosses into JavaScript as a WebAssembly.Exception. The page can't read its message, so a std::bad_alloc or a logic fault shows up as "[object WebAssembly.Exception]". I want every entry point to catch at the boundary and rethrow a real JavaScript Error. That Error should carry fault.what(), or quarnel::kOutOfMemory for bad_alloc, or a fixed "an unknown fault in the core" for anything else.

Wrapping each method by hand would be repetitive and easy to get wrong when a method is added. Embind accepts a plain function that takes the Session by reference as a method, so a template keyed on the function pointer (an `auto` non-type parameter) gives each entry a static Call with the right signature. I need two partial specialisations. One is for free functions `Result(*)(Args...)`. The other is for Session member functions, whose Call takes `Session&` first. ThrowError builds an Error through val::global and throws it, so it is [[noreturn]] and the catch blocks need no return. The lines I'd pass through this template are the non-const `Result (Session::*)(Args...)` methods. A const member such as Working doesn't fit that form, so I bind it directly. It is a trivial getter that can't throw. FaultText is also left unguarded. It maps a fault the page caught, with a flag for out of memory, to kOutOfMemory or quarnel::UnforeseenFault(what), so the page words faults the same way the core does.

Session now runs Auto on every type and Save a part at a time. Working, WorkProgress, Continue and Cancel are there for a front end's loop. The page needs Continue and Cancel, both guarded, and Working. A free Work function turns WorkProgress into an object with what, done, total and said, or null when nothing runs. done and total are long long, so I pass them as double, because embind won't hand a 64-bit integer to a plain JS number. View attaches that work object whenever work is running, so a single call gives the page everything it needs to draw progress.

For the output box, View gains a `shown` argument: the OutputChanges count the page last displayed. The text and the new count are sent only when the current count differs. The count is unsigned long long and is compared as double. That is exact for any realistic number of changes. The first call must pass something that never matches, and the page's side of this still needs a look.

Zoom logic moves into session/zoom.h. I expose ZoomAbout, which returns zoom, scrollX and scrollY along with ZoomStatus's status text, so the page and the desktop window share one rule.

The native tests already cover the long work itself: progress below total, other controls refused with "is running", Cancel leaving the box, history, grid and download as they were. On this side I'd check by hand in the browser that a thrown fault shows its message. I'd also check that View omits output when the count matches and includes it after an edit, and that Continue driven until Working() is false finishes a Save with the same download as before.